The client file's report and contact actions do nothing past the screen today. "Antiguedad de Saldos" and "Estado de Cuenta" should produce a PDF for the chosen client, in the chosen currency, and send it to the chosen destination. The address buttons should show the client on the map, and the telephone should place a call. Field users need these while they are with the client.

The handoff hub already carries typed requests between screens. Client picks go out as clientForOrder and clientForCollection, and payment receipts and product filters travel as registered metatypes. Nothing carries a client report, a map request or a call. The client file has no way to reach whatever builds and delivers those. I add a small value, ClientReportRequest. It bundles the TCliente, the report kind (aged balances or account statement), the destination (share, mail, open) and the currency. Its defaults are aged balances, mail and pesos. I also add three signals: clientReportRequested, clientMapRequested and clientCallRequested. I prefer one request struct over a separate signal per report and destination, which would multiply signals for what is really one action with options. The struct also needs Q_DECLARE_METATYPE so it can go through queued connections and QVariant like PaymentReceipt does.

The map signal takes a withRegion flag for the hidden second button. That variant leaves out state, country and coordinates. On the feature side, Features connects these signals to the new ClientReports handler, with requestReport, showOnMap and call. A test should emit each signal and check that the right report kind, currency and destination arrive. It should also check that withRegion false really drops region and coordinates from the map query.